Fields and local variables are named in the same capitalized style as parameters and methods. This makes TPicture's Registry and Graphic hard to tell apart from arguments and accessors when reading the code. Adopt one naming convention across the picture code: fields get an F prefix, locals start lowercase, and parameters keep their current names. Behaviour must not change.

Today TPicture keeps its format registry in a member called Registry and the loaded image in one called Graphic. Inside LoadFromFile the temporary is NewGraphic, the same capitalized style as the FileName parameter. The registry, TEnginePhoto and the byte-reading helpers follow the same pattern. So a reader can't tell at a glance whether Graphic means the member, a parameter, or the GetGraphic result. I rename members to FRegistry and FGraphic and the local to newGraphic. Parameters such as FileName and Formats, and the public accessors, keep their names, so callers are unaffected.

The header's inline GetGraphic, GetWidth and GetHeight read the member directly, so they have to move with it, or the build breaks. LoadFromFile's logic stays as is: it creates the graphic from the file extension, loads it, and only then moves it into FGraphic. A failed load therefore still leaves the earlier picture in place. No new test is needed. The existing loading tests passing unchanged is the check.